The source has drifted from the project's formatting style. Trailing comments in the font-metrics struct are padded with extra spaces instead of two, and other files wrap lines earlier than the column limit allows. Bring the code back to the configured formatter's output so diffs stay clean and formatter checks pass.

In the RenderMetrics struct, the trailing comments on spaceWidth, digitWidth, lineHeight, textHeight, tabWidth and rawFont are hand-aligned into a column with runs of spaces. The formatter wants exactly two spaces before a trailing comment, without alignment across lines. The edit changes whitespace only. Field names, types, defaults and comment text stay as they are, so RenderMetrics keeps its layout and behaviour. I keep the comments themselves rather than dropping them, because they record meanings like w and w0 that readers rely on.

Other files have the same drift. In several places the view code, the environment constructor and the print layout code break lines before the column limit. Re-running the formatter joins them or re-wraps them the way it expects. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should then produce no changes.